The record of the host's most recent timeline report is kept as five loose member variables: whether it was heard, the position, the tempo per sample, the samples since it arrived and the length of the block it came with. They are read, reset and written in separate places, so it is easy to clear one and forget another, or to update only some of them when a new report arrives. I want that state tidied into one coherent unit that is always cleared and refreshed as a whole. Audio behaviour, including how a host jump is detected, must not change.

Right now the processor tracks the host's last report through hostHeard, hostPosition, hostPerSample, samplesSinceHost and hostBlockLength. Both reset paths set hostHeard to false, and both also drop timelineKnown and curvesTaken. When a new position arrives, the code checks whether the host is running on from where we expect. It extrapolates from hostPosition by samplesSinceHost at hostPerSample, then widens the range by the tempo change over at most hostBlockLength samples. After that it writes all five fields one by one. The per-sample step increments samplesSinceHost. Nothing is wrong in the arithmetic. The problem is that the five values only mean something together, and nothing keeps them together.

I'll group them into a small nested struct, HostWord, with default member initialisers, and hold one instance, lastWord. The write after each host report then becomes a single aggregate assignment, so no field can be missed. One option would be a method that wraps the jump check. But the check also reads the current perSample and slack and feeds into runsOn together with timelineNow(). Keeping the logic where it is and changing only the field access keeps the move mechanical. That also makes it easy to see that behaviour stays the same.

Resets stay as they are: only the heard flag is cleared. The other fields keep stale values, as they do today. That is harmless because they are read only inside the lastWord.heard branch. The aggregate assignment must follow the member order exactly: heard, position, perSample, samplesSince, blockLength. samplesSince is std::int64_t and blockLength is int, so the std::min against the cast blockLength is unchanged. A comment on blockLength will say it belongs to the block the position came with. I'll also change the section comment to "last position", since the struct name now carries the idea of the host's word. Any other code that touches the old member names, probably nothing outside this class, still needs a quick check.

Tests should pin down what exists today. A steady host advancing by blockLength at a constant tempo must be treated as running on. A position jump bigger than slack must be treated as a discontinuity. A tempo change inside one block must stay within the old-to-new tempo window. After a stop or reset, the first report must not be compared against stale data.